The yes/no prompt helper's current name, AskQuestion, hides that it returns true only when the user answers Yes. Call sites like "if (!AskQuestion(6)) return;" read ambiguously. The helper should carry a name that makes its confirmation meaning obvious, consistently across every editor form, with no change in behaviour.

AskQuestion(id) shows a message box with QuestionCaption(id) and QuestionText(id), yes/no buttons and a question icon, and returns true when the result is wfc::id_yes. Callers use it as a guard. In TAddLocation, RemveBtnClick bails out unless the answer is yes, and CancelBtnClick stores and closes with mrOk when content exists, something changed and the user agrees. The comment in the header already says "true for Yes", but the name doesn't, so I'm renaming it ConfirmQuestion. I'm doing a plain rename rather than adding a wrapper next to the old name, so only one spelling survives.

Every caller has to move together: the declaration, the definition, TAddLocation, THexSides, THexLines::ShouldSaveLine and TMpSheets. Other callers probably exist and need a grep, since any leftover would stop the build. The question ids and each condition stay exactly as they are. A test only needs to confirm that each handler still prompts with the same id and acts only on Yes.